TypeScript output of some `for` heads and `case` tests does not parse back to the same program. TypeScript's parser treats any `for` head that begins with the word `let` as a declaration. Our check only catches `let[` and a few wrapper expressions. Heads that reach `let` through a non-null assertion, an instantiation expression or an `as`/`satisfies` cast slip through. Separately, `case async():` is read by TypeScript as the head of an async arrow with a return type. The printer should add parentheses exactly where these misreadings would happen, and leave plain JavaScript output alone.

Today `startsWithLet` walks down the leftmost operand of a `for` head. It goes through member and call callees, tagged templates, chains, binary and logical left sides, assignment targets, conditional tests, the first element of a sequence, and postfix updates. It answers whether the head begins with the name `let`, followed by "[" unless `any_next` is set. The `for` and `for`-`in` printers ask with `any_next` false and the `for`-`of` printer asks with it true. In TypeScript that is too narrow in two ways. Its parser rejects a `let` start in any `for` head, not only before "[". The walk also stops at `ts_non_null_expression`, `ts_instantiation_expression`, `ts_as_expression` and `ts_satisfies_expression`, so `let!.a` or `let<T>.b` at the head are never caught. For the first problem I pass `ctx.typescript()` as `any_next` for `for` and `for`-`in`, and `for`-`of` keeps true.

Non-null and instantiation are easy: the operand is printed right before the postfix token, so the walk just continues into it. Casts are harder, because whether the cast's operand starts the head depends on whether the cast itself gets parentheses. If it is bracketed, the head starts with "(" and there is nothing to guard. So I track, alongside the walk, the level at which the current node is being printed. Member, call and tag positions are `level_member`. The postfix ones are `level_postfix`. A binary left is `binaryPrecedence` of the operator. A logical left is `level_nullish_or`. A sequence's first element is `level_assignment`. An update argument is `level_always`. At a cast, a level above `level_relational` means parentheses and I return false.

The level model has several special cases. An assignment target that is a cast is always bracketed, so its level is `level_always`. A conditional test that is a cast is bracketed too, since the following "?" would read as a nullable type; otherwise the test gets `level_nullish_or`. The starting level depends on position. The left side of `for`-`in`/`for`-`of` brackets a cast, so a new `target` argument starts the walk at `level_always`. A plain `for` init starts at `level_top`. Finally, when a cast's operand is a bare identifier reference, the cast printer is the one to wrap it, as in "for ((let) as T;;)". The walk returns false there so the head is not wrapped twice. I considered simply wrapping every TypeScript head containing a cast. Modelling the levels keeps the output minimal and matches what the printers actually emit. It is an approximation: as the comment says, extra parentheses from links along the way are ignored, and the cost is at worst one redundant pair.

The `case` problem is of a different kind. A test ending in `async()` followed by ":" looks to TypeScript like an async arrow with a return type. A shared helper, `endsInAsyncArrowHead`, answers that by following the right end of sequences, assignments, conditionals, yields and expression-bodied arrows down to a bare `async()` call. It is also used for the conditional consequent. In `print_switch_case` I call it at `level_top`, only for TypeScript and marked unlikely, and print the test through `printWrappedOperand` when it fires.

Because `typescript()` is now asked on hot paths like every conditional, it should read a cached byte in `PrintContext` rather than compare the language each time. Separately, `readsAsLetDeclaration` must exempt optional members, since "let?.[0]" is fine and parentheses would cut its chain.

Tests should pin `for`, `for`-`in` and `for`-`of` heads starting with `let` through non-null, instantiation and casts in TypeScript. They should include a cast under a member (wrapped, no head parens), a cast as an assignment target and as a conditional test, and a bare `let as T`. They should confirm JavaScript output of `for (let.a;;)` is unchanged. They should also cover `case async():` and `x ? async() : y` in TypeScript versus JavaScript, and reprint each result to check it is stable.